The byte order that the JSON report gives for binary samples is a yes-or-no guess. When the values cannot settle the question, for example because there are too few of them, the report still claims "big-endian" and gives no sign that this is only the declared layout. The report should say when the order is unknown and why, so that readers and tools do not trust a guess.

Right now `json_reporter::samples` calls `legacy::judged_little_endian(m_, *values)` on the sample sink and gets back an optional bool. Either the verdict is empty, and byte_order comes out as null, or it is big or little. Nothing in that result can express "the evidence doesn't decide". The evidence is moving out of `sample_sink::state` into `order_evidence`, which has three verdicts and a `why_unknown` explanation. The samples facts now carry a `judged` result. I'll read `file_.facts.samples->judged` directly rather than re-judging from the values here. That keeps the JSON in line with the text reporter's new byte-order line and with what open() decides.

The three verdicts are big_endian, little_endian and unknown, and I'll map them by enum index. `little` is true only for little_endian, so an unknown order builds the dtype as big-endian, which matches what the layout declares. When nothing was judged, byte_order stays null. I'm adding a field, `byte_order_unknown`, that holds the reason string when the verdict is unknown and null otherwise. The tests should pin down two things. A small 2×2×2 short file reports "unknown" with "too few values to judge" and still gets dtype ">i2". The little-endian double case reports "little-endian" with byte_order_unknown null.